The readout thread writes the board's shared data-flowing flag after every read and clears the software-trigger mark with an atomic exchange on every event. This happens even when nothing has changed. The run control reads these flags from another thread, so the steady per-read writes cause needless cross-thread traffic. Both flags should be written only when their value actually changes.

At present readDecodedEvents and readRawBlocks store device->dataFlowing on every timeout and on every successful read, and the decoded path calls device->swTriggerPending.exchange(false) for each event. The run control reads these flags while this thread writes them on every read. That means a store or read-modify-write on shared cache lines at the full read rate, even though the values almost never change. I'll put two small helpers on deviceReadoutThread. markDataFlowing does a relaxed load and stores only if the value differs. takeSoftwareTriggerMark does a relaxed load first and falls through to the exchange only when the mark is set, so a trigger raised between the load and the exchange is still consumed by the exchange, and a trigger raised after the load is caught on the next event.

The behaviour should stay as it is. A test should check that a pending software trigger is applied to exactly one event and then cleared, and that dataFlowing still flips to false on timeout and back to true on data, in both the raw and the decoded paths.